Scripts that run through the handler cannot measure text with real font metrics, and they cannot reach the application's data tables. Today the handler has no way for the program to say how text is measured or to give the scripts datasources. The program needs to supply both: a text measurer built on Qt metrics, and a lookup from data module and datasource name to a table. Without them, line breaking and data-driven scripts cannot work properly.

Right now the handler header declares TQSFontSpec and TQSRunValues inline. The handler has an OnEvent and an OnExternalFunction callback, DefaultFont and RunValues, and nothing for measuring text or finding datasets. The new execution data (TQSExecData) needs a measurer. It falls back to a fixed-pitch one when the handler gives none. The script objects also need font specs and dataset types. So the two structs move into shared headers, a font-spec header and a dataset header, and the handler includes them. Objects can then use them without pulling in the handler. I still need to confirm that TQSRunValues lands in one of those headers with the same fields.

On the handler I add a shared_ptr to a const TQSTextMeasurer. It is shared because the exec data copies it at construction, and it may outlive a handler change. I also add a FindDataset std::function that takes the data module and datasource names in upper case and returns a TQSDataset pointer, or null when there is no such table. A callback keeps the engine independent of the application's data layer, which a concrete registry would not. Edge cases: an unset Measurer must give the fixed-pitch fallback, and an unset FindDataset must be checked before it is called. Tests should pin down both: that exec data uses the handler's measurer when one is set, and that a missing datasource gives null rather than a crash.